The database layer has two competing transaction helpers and two definitions of the member-opening function, declared separately with different behaviour. The result-case code uses the lesser one. All callers should share one transaction scope and one opening routine, so erase marks and checks stay consistent.

Today the result-case code wraps its erase in RemoveEntry, and its reopen-for-write loop over loadIds_ and restraintIds_ in TouchEntries, in a DbMemberTransaction from the load-set header. There is also DbTransaction in the model header. Both headers declare dbOpenMember, and each source file defines it differently. The model version returns null for a null id, requires an active transaction, and brings a CaeActive part's erased mark into line with the host's erase. The load-set version does none of that. Two definitions of one function is probably a link-time hazard, and which one this file gets is unclear. I am moving the opening and transaction helpers into one shared header and keeping the model's behaviour, because its mark syncing is what an aborted transaction needs.

Here that means including the shared header and using DbTransaction in both places. DbTransaction checks the result of startTransaction, not just whether a manager exists. Every other user of the removed declarations needs the same include and rename. A test should check two things. First, RemoveEntry still erases and returns 1. Second, the opening in TouchEntries over erased or null ids returns null quietly instead of tripping a consistency check.